On the GL path, layers do not come out as they do on the software path. An untransformed layer should land on whole pixels, its position rounded with halves up, and be copied texel for texel. A rotated or clipped layer without alpha should leave the screen as it was past the image's edges or past the clip. Today the shader reads the layer texture and its mask with plain filtered lookups, so edge texels bleed and untransformed layers blur. The two renderers must match pixel for pixel, so these differences show up on screen and in tests.

Right now the GLSL fragment shader comes from the kStatements table. Both "float4 fore = tex2D(samplerFore,texCoord1);" and the mask read go through ToGlsl, so they become ordinary texture lookups on whatever sampler is bound. ROLE_FORE only adds the colour-key test after the lookup. The mask read is ROLE_PLAIN. That gives hardware sampling. Coordinates past the readable texels return whatever the sampler's wrap mode yields, and nothing separates an untransformed layer, which should be copied, from a transformed one, which should be filtered. The software resampler has exact rules. When filtering, it interpolates bilinearly between texel centres. It keeps showing the edge up to half a texel past the readable columns and rows, copies the last column and row rather than blending them, and returns nothing beyond that. When not filtering, it copies texels. The shader has to reproduce those rules itself.

I'll emit a small GLSL preamble with two uniforms: foreBounds, which holds the first and last readable column and row, and foreFilter. A helper placeSample takes texCoord1 and the fore texture's size and works out a texel-space position. Filtered, that is coord*size − 0.5, so whole numbers fall on texel centres. Unfiltered, it is floor(coord*size). The helper then sets a global inside flag. The filtered lower limit is one below the first bound and the upper limit is one past the last, which works out to half a texel past the edges. Unfiltered, the limits are the bounds themselves. Next the helper clamps the position up to the first bounds, picks the cell, and chooses texelFetch when not filtering or when cell+1 passes the last bound. Otherwise it calls texture() at the centre-adjusted coordinate. sampleLayer returns transparent outside.

I'm not using a clamp-to-border sampler or a border colour because neither can express a clip that ends inside the texture, the half-texel rule, or copying the last column. Doing the test in the shader against uniform bounds covers the image edges and the clip in one place.

The mask has to be read at exactly the same place as the fore texture, so it gets its own role, ROLE_MASK. It reuses the state that placeSample left behind rather than recomputing it, which assumes the mask matches the fore texture in size. That works only because the fore statement comes before the mask statement in the table. The colour key rewrites fore.a to 0 or 1 from a texel fetch, which would undo the transparency outside, so after it the shader forces fore to zero when the sample isn't inside. Adding ROLE_MASK to the enum means every other place that switches on role needs checking so it treats the mask as plain text, the way the HLSL form does now.

Elsewhere the device has to look up and set foreBounds and foreFilter, and each draw has to carry the bounds and the filter flag. Layer code has to work out the readable rectangle from the clip and the surface, and decide whether to filter using the software layer's notion of untransformed. Placing an untransformed layer on rounded whole pixels is also the layer side's job, not the shader's.

Tests should check which texel lands at screen pixel (0,0) for untransformed layers at negative fractional positions, both clipped and unclipped, including halves such as −7.5 and −0.5. They should also check that the pixels just past an opaque image's edges keep the fill colour, both at the corners of a 30-degree rotation's bounding box and when a clip reaches past the right and bottom edges, while the middle is still copied.